When the deployment window stays open and Settings.xml is edited to name a different gateway, the next deployment still goes to the gateway the window read when it opened. Each run already reads the current settings, but the gateway it hands to the SSL service comes from what the window read at opening. The wanted outcome is that every run uses the gateway from the settings its own configurator was made with, so a changed gateway takes effect on the next click without reopening the window. A test should show two consecutive runs reaching two different gateways.

Today ExecuteThread reads the user input, builds a new configurator for the selection, and then calls InitSslService with m_gatewayAddr. That value is a member of the window, and it reflects what the window read when it opened. The configurator made for the run, however, carries its own settings. createKelto builds it, and per-run settings can include a gatewayUrl. So the run's configurator and the gateway handed to InitSslService can disagree, and the old gateway wins.

The fix I want is to take the gateway from the configurator that was just created for this run. I'll add a small RunGatewayAddr helper on CGuiWnd. It returns m_kelto->RunSettings().gatewayUrl when there is a configurator, and falls back to m_gatewayAddr when there is none. ExecuteThread will pass that to InitSslService. Refreshing m_gatewayAddr from disk at the start of each run is the other option the code suggests. But that would read the settings a second time, and the window's copy could still drift from what the configurator uses. Asking the configurator keeps a single source of truth per run. The null fallback matters because NewKestraneForSelection might leave no configurator, and I don't want a crash there.

The test harness needs to model this. Script gets a settingsGateway, which defaults to DEFAULT_GATEWAY_URL so existing tests behave as before. It also gets a gateways vector that records what Initialize receives, guarded by the script mutex since Initialize runs on the worker thread. The createKelto factory will build a DeploymentSettings with that gateway and call UseSettings on the new ScriptKelto before returning it. I'm assuming Initialize is what InitSslService forwards the gateway into, so that recorded value is the one that reaches the configurator. I should confirm that.

The test opens the window once, selects nginx, and then does two runs. Before each run it changes settingsGateway, marks the box, clicks btExe and waits for the run to end. It then expects Initialize to have seen exactly the first gateway and then the second, in that order. That shows the window's opening-time gateway is no longer used and that each run follows its own settings.